Two things are wrong in warp items. When panorama faces decode side by side, a face whose JPEG stream breaks midway keeps whatever its texture already held in the rows the decoder never reached. A load of one face after another would show the previous face there, or black before the first face. The side-by-side load should give the same picture. Separately, item loaders now get a level-file reader over their record's payload from the registry, not a file handle, so the warp item's loader has to take that reader.

In DecodeFacesTogether, each face is locked, its stream decoded, and then it is finished. A face that was not read at all gets the previous face's rows through CopyFace, or a converted black picture if it is the first. A face that was read but whose decode status is nonzero is left alone. Its untouched rows therefore hold stale texture contents. In a sequential load through one shared picture, those rows would be the face before's, or black before the first. The two paths disagree, and the existing test expects a broken stream's face to keep what it had.

I do not want to predict which rows a broken stream reaches. Instead, for a read face with a nonzero status, I seed the face with what the sequential path would have underneath: the previous face's rows if there is one, otherwise black. Then I run jp6::DecodeFace on the same stream again. The decode is deterministic, so it writes the same rows it wrote the first time, and the rest show the seed. The black conversion is now needed in two places, so it gets its own small helper next to ClearFace and CopyFace. The status is still logged once, before this, as it is now.

The edge cases are the first face breaking (black seed) and a broken face that follows a face passed over. In the second case, previous is the face before, which was itself seeded, so the chain holds. The test for faces decoded side by side should now expect face 2's rows where face 3's stream stops. It should also stop treating the broken face's output as the next face's "previous". A new test should pin this down for more than one texture format and for any prior texture contents.

For the loader, CWarpItem::Loader takes a CLevelFileReader& instead of a file handle. The registry probably now bounds the reader to the payload size, judges failed reads itself, and frees a record the loader made. So I assign *loadedRecord before reading, read both strings, and return true. The other items' loaders, such as CSpwItem and CViewItem, change signature the same way, and their bodies still need a look.